When a hosts list source downloads as a zero-byte file, the installer treats it as readable. An empty transfer then passes as a list with no entries instead of failing. Such a source should count as failed, exactly like a binary, oversized or over-long-line source. It should be reported as failed, contribute nothing to the hosts file, and keep its cached update on offer, so a broken download never quietly empties a list.

Right now the size gate, WithinSizeLimit, only checks that file_size succeeds and that the size does not exceed MaxListSize. A zero-byte file satisfies both. So in the merge pass it goes on to SourceMergeInput, and in the load pass LoadSourceFile reads nothing. The source looks loaded with no hosts. The comment I want to leave says it plainly: an empty download is a transfer that delivered nothing, and it should fail the way a file of no type does on the model's road.

The cleanest fix is to put the lower bound in the same predicate, requiring size > 0 alongside the upper bound. I'll rename it HasUsableSize, because it no longer only checks a limit. Both callers already treat a false result as failure. The merge loop marks the source kNotRead, and the load path calls DeleteLinesAfter to discard partial lines. So the empty case reuses the existing failure handling without new branches. Detecting emptiness inside the readers instead would scatter the check and risk the two paths disagreeing. An error from file_size still counts as unusable, as before.

For the test, I'll add an "Empty" source with empty content to the existing failing-sources case. The expected events should include "load Empty" followed by "failed Empty F0000002", in order between Binary and Long. The hosts output should stay unchanged, and the empty source should still report NewCachedUpdateExists. That pins down that it fails, leaves nothing behind, and stays offered.